The router console mishandles access lists in several ways. Inside a named ACL, "no permit …" or "no deny …" should remove the entry whose words match. It should not require a sequence number. A numbered list typed with a leading zero, such as "access-list 010", should be the same list as 10. It should show as 10 in the running config and in references like "ip access-group 010" and "access-class". "no access-list 10 …" should drop the whole list whatever follows the number. Line passwords should be stored as clear text in the same way other secrets are. Learners type all of these forms and expect the real behaviour.

Right now every ACL handler in the submode table uses the typed word as the list's name. acl_standard and acl_extended pass a[1] to numberedAcl. no_acl matches on a[2], named_acl and no_named_acl match on a[3] and a[4], and accessClass stores a[from + 1] into accessIn or accessOut. So "010" and "10" become two separate lists, and an access-class typed as "010" cannot be matched again by "no access-class 10". Any name reference that is a number should go through a single normalising function. A number is rewritten as the number's value and anything else passes through untouched. I'll call it aclName and apply it everywhere a list name comes from the user. Named lists like "WEB" stay exactly as typed.

addNamedEntry currently works out for itself whether the first word is a sequence number, using toInt with a flag. The checker that scores typed rows (aclRowOf) does the same thing with its own copy. I'll move this into one helper, takeSequence. It strips a leading number from the word list and returns it, or returns 0 when there is none. addNamedEntry then calls addEntry with firstWord set to 1 when it found a sequence and 0 otherwise. One edge is a sequence of literally 0. The helper would take the word off, but the ternary would treat the call as unsequenced for the word offset. That matches how 0 already means "none" in the checker's row struct, so I'll accept it rather than add a second flag.

Removing an entry by its words is a new handler, nacl_no_entry. It parses the words after "no" with aclEntry for the current list's kind (standard or extended). If that parses and the list exists, it removes every equal entry with removeAll. That relies on AclEntry having an equality that leaves out the sequence, which still needs checking. Otherwise "no deny ip any any" would never match a stored "20 deny ip any any". Parsing also means "eq 80" and "eq www" should compare equal, which the test expects. If the list is missing or the words don't parse, nothing happens. A non-matching line such as "no deny udp any any" is quietly ignored, as IOS does. The grammar entry that routes "no permit/deny" in the ACL modes to this handler is elsewhere and needs adding.

For no_acl I'll add a comment saying that everything after the number is ignored. The grammar has to accept trailing words for this. Then "no access-list 10 permit 10.0.0.0 0.255.255.255" deletes list 10 completely.

line_password should pass its value through clearSecret, like the other password paths. That way a typed value is stored the same way those paths store it.

The tests should cover these cases. A numbered list removed by a "no" line with entry words leaves nothing behind. Inside an extended named list, "no permit tcp any host 10.0.0.5 eq 80" removes the entry typed with "eq www", and an unmatched "no deny udp" changes nothing. "access-list 010" with "ip access-group 010 in" shows up in show run as 10. The checker also has to compare range tokens by numeric value so that typed rows with "010" still score correctly.